Several source files have lines that run past the project's line-length limit. Examples include long test assertions, error messages, fuzz harness setup, and a ternary chain that is aligned by hand. These lines need to be reflowed to the project's formatting style. The goal is for the formatter check to pass cleanly, with no change to behaviour.

In this test file, two assertions inside the FormatVersionsAndOperationSets test are too long. One checks a refused opset's message against "CoreML5 to CoreML8" plus its advice. The other checks the "program version" message. Both end in a streamed diagnostic, << r.opset or << version, which pushes them past the column limit. The same kind of overrun shows up in the weight-file reader, the two fuzz harnesses, and the opset and program-version refusal code. So I am treating this as one reformat pass, driven by what the formatter produces, and not as hand edits.

For these two assertions, the natural break is before the streamed operand. That way the matcher stays on one line, and the diagnostic continues on the next line. Nothing semantic moves. The matchers, the message text and the loops stay exactly as they are. The test should still pass without any edits. If it fails, that would mean a string literal was split by accident.